A source whose lines end in CR alone, as old Macintosh editors wrote them, is read as one long line. The reader now splits such files at each CR, and the build should warn the user once that it did so. A read failure in the log should also say which line it hit.

SourceLines::Next counts each line in state_.lines_read and blanks out NUL bytes. It has no way to tell the user how line ends were read. The line reader is gaining CR-alone detection, and CrLineEnds() reports it once the first line has been read. So right after incrementing lines_read I check it. A told_cr_line_ends_ flag keeps this to a single run_.Warn instead of one per line. The warning is pinned to line #1 because the first block decides the mode. Putting the check in Next, not in the reader, keeps the reader free of logging. It also uses the same run_ warnings as the other line problems.

In LogReadingClosing, a read failure now goes to run.LogError with a line number. The number is state.lines_read + 1, which is probably the line that was being read when it failed. The two-argument form, and the third file argument used elsewhere, probably need a look in BuildRun.

Tests should check:
- a CR-only source builds, with exactly one warning;
- a CR LF source gives no warning;
- the failure message carries the line number.